The end-to-end test support header has become a grab bag. It declares ReadFile and WriteFile inline next to all the process, pipe and fork handling, and it pulls in a long list of system headers for every test that includes it. I want the file helpers moved into their own small support piece with names that say they handle text. Each test should read and write settings files, flash dumps and board logs the same way as before. The point is to make the shared test code easier to maintain and quicker to compile.

Right now the shared e2e header defines ReadFile, which slurps a file through an ifstream opened in binary mode into a string, and WriteFile, which truncates and writes in binary. It also inlines all of Child: the destructor that kills and reaps with SIGKILL and waitpid, and Start, which builds argv and envp, merges extraEnv over environ, sets up pipe2 with O_CLOEXEC, and forks and execs. That is why it drags in fcntl, poll, wait, unistd and the rest. I'm moving the file helpers into support/files.h as ReadTextFile and WriteTextFile, and moving Child's bodies out of line so the header only needs gtest, signal.h, sys/types.h, support/files.h and a few std headers. I considered keeping the old names. The new names make it clear these helpers are for small text files such as tavfla.SET, the prog_*.txt flash dumps and tavsim.log.

The behaviour has to stay the same. A file that doesn't exist should still come back as an empty string, because the polling loops that wait for "client disconnected" in tavsim.log depend on that. Every caller needs updating: the tavfla mode test, the tavram tests and the terminal test, and probably others. No new test is needed. The existing exact-content comparisons, such as "PORT=COM1\nBAUD=115200\n", already fix the behaviour in place.